The name "link" is overloaded. The serial-line class that opens the port, sends, and records failures is called a link. So is the MQTT client, and the status texts talk about the line too. The panel's serial side should be named as a line everywhere so readers stop confusing the two. This test file should follow that rename.

This test file includes the panel link header and builds a `PanelLink` from a `FakeSerialPort` and a `FakeStatusLine` in two port-binding tests. It then hands that object to `SerialPortsWindow`. The serial class is becoming `PanelLine`, declared in a renamed panel/panel_line.h header. Its related types become `LineFailure` and `LineState`, and the MQTT class takes the name `PostMqttClient`, which frees "link" from double duty. Once the old header is gone this file stops compiling, so it has to follow.

The change here is small. I switch the include and the two constructor calls. I keep the local variable named `link` because only the type is in question, and it is still passed to the window the same way. The `SerialPortsWindow` constructor probably now takes a `PanelLine&`, and I still need to confirm that. No behaviour changes, so the existing expectations should pass as they are: binding, testing and unbinding without sending a byte, and long device names showing whole. Compiling them against the new names is the check. Any leftover `PanelLink` reference elsewhere in the project still needs a search.